When a kernel test catches a write outside the destination row, its failure message gives a position that can be nonsense. For a stray byte before the row, the offset wraps around to a huge unsigned number. For a stray byte after the row, it is an offset from the row start that reads as if it were inside the row. The message should give a position that points straight at the bad byte and should say clearly whether it is a wrong byte inside the row or a write outside it. A few overlong lines in the kernel tests and helpers should also be wrapped.

The check walks every byte of a guarded buffer. `inRow` is true when `i >= from && i - from < expected.size()`. Inside that range each byte must equal `expected[i - from]`, and everywhere else it must still be `Guard`. On any mismatch it returns an AssertionFailure. The message picks its label by `inRow` but always streams `i - from`. Both are `size_t`, so a stray write in the leading guard region, where `i < from`, gives a wrapped-around value close to the type's maximum. A stray write past the end gives an offset at or beyond `expected.size()`. That is correct arithmetic but easy to mistake for a row position. In both cases the printed number makes the person debugging work backwards to find the actual byte.

The fix is to make the streamed value depend on `inRow` as well: `i - from` when the byte is inside the row and `i` when it is outside. Inside the row `i >= from` always holds, so the subtraction cannot wrap there. Outside the row the raw buffer index is the natural coordinate, since the guard regions on both sides are only meaningful as buffer positions. I also want the wording to say which coordinate is being used, so the labels become "wrong row byte " and "wrote outside the row, buffer byte ". I considered printing a signed offset from the row start instead. That would fix the wraparound, but it would still mix two frames in one number. Naming the frame in the text and picking the index to match is clearer.

The rest is line wrapping with no change in behaviour. The inner loop in `Rearranged` moves its body onto its own line. The brace-initialised `Kernel` entries for `ShiftSamplesToBytes` and `MaskSamples` move the opening brace to a new line so the lambdas are indented less. The failure expression becomes a three-line stream. The single-line loop in the `ShiftSamples` helper in the sibling file gets the same treatment. The kernels, their reference lambdas, `HighByteMaskFor` and the shift range from 1 to 10 all stay as they are.

To check this, I would want a case where a kernel deliberately writes one byte before the row and one after. The failure text should then read "wrote outside the row, buffer byte " followed by the real buffer index, with no huge wrapped number. A corrupted byte inside the row should still report "wrong row byte " followed by its offset from `from`. The passing paths, which return AssertionSuccess, must stay untouched.